The rich edit tests are split into many tiny cases that each check one fact. The library-chain behaviour is spread over three tests and the text-replacement behaviour over three more. Each of those text tests creates its own control under a separate id. Someone reading the tests has to piece the behaviour together from their names. I'd like each behaviour covered by one test, with a short comment above it that says what the control does. Every assertion that exists today must still be checked, so the suite gets shorter and easier to read without losing any coverage.

Three tests cover the library chain today. TheFirstLibraryOfTheChainIsLoaded checks the fixture's control: library non-null, Msftedit.dll's module handle, class RICHEDIT50W, and keepLinkTags set. ALibraryThatDoesNotLoadPassesToTheNext builds a RichEditContext whose first entry, NoSuchRichEdit.dll, cannot load, and expects Riched20.dll and RichEdit20W. WithoutALibraryThereIsNoControlAndTextDoesNothing builds an ERHTML2RTF from two missing libraries and expects a null library and an empty class name. These describe one rule: the first library in the chain that loads supplies the class, and if none loads there is no control. So I'll put them into a single test, TheFirstLibraryOfTheChainThatLoadsIsUsed, and state that rule in a comment above it. While doing this I'll move the module-handle check ahead of the class-name check, so the library is confirmed before its class.

The merged test needs distinct local names. The fixture context stays `context`, the fallback chain becomes `next`, and the chain with no usable library keeps `control`. The assertions that follow on the failing control stay as they are. None of them depend on the order of the earlier checks, so merging changes nothing about what is verified.

The text tests are BreaksAndParagraphsStartNewLines, NewTextReplacesTheOld and TextSetBeforeTheControlExistsIsNotShown, each calling Create with its own id (104, 105, 106). Together they tell one story about successive texts, and one control can walk through all of it. Order matters here. The "too early" SetText has to come before Create, and Shown() has to be checked as empty right after Create, before any other text is set. After that comes the breaks-and-paragraphs text, which expects "one\rtwo\r\rthree". Next is "second" passed through a temporary std::wstring's c_str(), then a null pointer that should leave the control empty. The old intermediate SetText of "first" only served to prove replacement. The breaks text now does that job, so "first" can go. I'll keep a trailing comment on the line-break expectation so that fact stays visible.

I'm not collapsing these into table-driven cases. The steps depend on the control's state from the step before, so a sequential test is the honest shape. It also leaves one Create call with id 104, and ids 105 and 106 are no longer needed here. This follows the same consolidation I'm applying to the splitter, combo and options tests.

What the tests must still pin down: a library that fails to load is skipped; the class name follows whichever library loaded; an all-missing chain yields no control; text set before creation never appears; each new text fully replaces the previous one; and a null text clears the control. I still need to check that Shown() and the static parent_ behave the same when one control is reused across several SetText calls.